The in-place cell editor guards its programmatic edits with a "typing" flag, and its multi-line companion does the same with a "loading" flag. Each is set by hand before the edit and cleared by hand after it. If a call in between exits early or throws, the flag stays set, and later real user edits get treated as programmatic ones. The flag should always return to its previous value, whatever way the guarded section exits.

In TExInplaceEdit, applyCellState, typeText, eraseBack, cutText and typeMasked each set m_typing to true, call into QLineEdit (setText, insert, backspace or cut) or the free function typeIntoMask, and then set it to false. TInplaceLines does the same with m_loading around setPlainText, insertPlainText, deletePreviousChar and cut. These calls emit signals, and our own handlers probably run from them. An exception there skips the reset. Even without an exception, writing false unconditionally breaks nesting: if a guarded call reaches another guarded path, the inner reset clears the flag while the outer call still needs it. I'll use QScopedValueRollback instead. It sets the flag to true and restores the previous value, not false, on every exit. That fixes both problems, and each site gets shorter. A custom RAII struct would do the same job but adds nothing over the Qt helper.

In typeMasked the guard has to cover both typeIntoMask and the fallback insert. The function still returns true. In TInplaceLines::load and applyCellState the rollback needs its own inner block so that only setPlainText runs under m_loading. setLineWrapMode and the cursor setup that follow stay outside, as they run now. Both files need the QScopedValueRollback include. A test should check that each flag is false again after each operation, and that it keeps its outer value when these calls nest.